The output pane's classes and helpers sit in the global namespace, unlike the rest of the UI code, which risks name clashes. Other parts of the app also need to know how many log lines it holds, show a file or URL in its viewer, and set the viewer's local work folder.

Today COutputWnd, CTabWnd and FormatLogTime are defined at global scope. COutputWnd exposes AppendLogLine, ClearLog and LogLines for the log list, but its m_wndViewer is not reachable from outside. Callers that want to preview a file or point the viewer at a folder have to reach into members they should not touch. Counting rows means copying every line through LogLines. I am wrapping everything after the include of app/file_viewer.h in qv::ui, and adding thin forwarding methods: a count read straight from m_wndLogList->count(), a preview call that runs NavigateTo and then update() so the viewer repaints, and a work-folder setter that calls SetLocalRoot.

The matching header must move into the same namespace and declare the new methods. Every caller that names COutputWnd, CTabWnd or FormatLogTime unqualified probably needs qualifying or a using-declaration. The include of app/file_viewer.h stays outside the namespace. A test should check that the row count tracks appends and drops to zero after ClearLog, and that a preview reaches the viewer.